The utilisation-window calculation takes its performance samples as a deque. That ties callers and tests to that container, and a deque gives no contiguous storage. The window figures should instead be computed from a contiguous copy of a die's performance list. The results must stay exactly as they are today: the newest records make up each window, never the oldest one, and a count of 0 or below gives an all-zero result.

Today ComputeAiPerfWindows reads a const std::deque<T_PERF_DATA>&, and the unit tests build deques to feed it. I want the function to take a const std::vector<T_PERF_DATA>&. I don't want a template or an iterator pair. The class will give WindowsOfDie a per-die snapshot through a new private helper, PerfListCopy(int die), which returns a reference to a vector. That reference is probably to a member buffer that gets reused, so the copy doesn't reallocate on every call. The list callers hand in will be contiguous either way. I also want to keep the core records' backing mappings alive next to m_vecCores, so I am adding m_vecCoreBlocks of ZeroPages. What ZeroPages owns and how it is released still needs a look.

The tests move to vectors. The padding loop turns into a single resize with a fill value, and nothing else about the cases changes. They should keep pinning down that lengths 1, 2, 21 and 1201 give window counts that exclude the oldest record. They should also check that counts of 0 and -3 give zeros. I still need to check that every caller of ComputeAiPerfWindows now passes a vector.